The random rewriting test for the forest only checks dependency coherence once, after a rewriting has fully run. For a rewriting made of several passes, such as the "all inlinings" sequence of wire and local suppression, an incoherence left by one pass can be repaired or masked by a later one. A failure then gives no clue which pass caused it. I want coherence checked after each pass, with the failure message naming the rewriting, the pass and the seed. I also want `useless_local` covered by the random rewritings, since a collapse can leave the reader sets wrong.

Today each entry in the rewriting table pairs a name with a single `apply` callable and a `keeps_outputs` flag. The test runs `apply` once per seed. It compares the outputs that should be kept over the input samples. Only after that does it call `coherence_dependances_check` while capturing `std::cerr`, and it expects no text there. "All inlinings" packs three calls into one lambda: `suppress_wires`, `suppress_locals`, `suppress_wires`. The check therefore sees only the final state. A reader set broken by `suppress_locals` and rebuilt by the second `suppress_wires` would never show up, and a reported error could not be traced to a pass.

My fix is to let a rewriting hold a list of steps and to run the coherence check after each step. The check's message adds the step index next to the rewriting's name and the seed. Most entries have a single lambda. I add a constructor that takes one step plus an optional `keeps` flag, defaulting to true, so those entries keep their current brace form unchanged. A second constructor takes a name and a vector of steps for the multi-step case. I considered keeping one lambda and calling the check inside it by hand. That spreads the check across the table and drops the step index, so I prefer a vector of `std::function` steps, which needs `<utility>` for `std::move`. Since the check now runs after every step, including the last, the old check after the output comparison becomes redundant and goes.

I also add a "useless_local" entry. It picks a variable with `some_local` and collapses it only when the result is non-negative. A forest with no local must then pass untouched instead of crashing. It uses the default `keeps_outputs`. That seems right, since collapsing a local should not delete an output, but I should check it against what `useless_local` actually guarantees. Elsewhere, a targeted test covers a reader that comes to read itself after a collapse: x = NOT y, y = x AND a. Running the random version alongside it widens that coverage.

Watch the nesting. In the "all inlinings" entry, the inner braces must resolve to the vector constructor and not to the single-step one. The lambdas still capture `keep` by reference. The test should fail naming the exact step and seed whenever an intermediate pass leaves the forest incoherent, while the kept outputs must still match across all 40 seeds.